Live folder totals currently cost time in proportion to depth. Every file or folder a scan counts updates each folder above it, up to the start of the scan. On very deep trees this makes counting quadratic and slows scans noticeably. Counting one entry should cost about the same at any depth, and the totals should still come out right when a folder finishes, when a scan is stopped, and when hard links are deduplicated.

Today TScan2::AddUp walks from the node all the way up to FNode and calls Count on each folder. The tree builder also walks to the root for every listed folder. So a chain of N folders costs O(N²) updates. I want each node to know its depth, set in the child constructor as the parent's depth plus one. Updates should stop climbing at any folder whose depth is a multiple of a fixed level count, 64. That folder holds its subtree's additions, and when it finishes, PassUp sends its whole Counts() up to the next such folder or to Top. The climb still stops at Top, or at a top node with no parent.

The costs are two. Ancestors above a folder that gathers lag until it finishes. A stopped scan must also pass up what it holds, and that has to happen deepest first, so MarkStopped collects the gathering folders and sorts them by Depth. The hard-link counter walks chains of ancestors too and needs to change. Rather than mapping the whole chain, it can climb lazily and use depth to find where two paths meet. A test should set names of the same file far apart along a chain of about 150 levels, with side folders, and check that each folder counts each file once.